The dictionary viewer keeps no record of what the user has read. After following a link, choosing a completion or looking up a word, there is no way back to the record shown before and no way forward again. There is also no word list to keep headwords worth returning to. Wanted: a per-dictionary reading history with back and forward over it. Each step should remember how its record was reached: a lookup, a link, a search result or the index. The user should also be able to mark the shown record onto a word list and off it again. Stepping record by record along the file should not flood the history.

Today DictionarySession hands out RecordStep values: FirstResult, CurrentHitStep, NextHit, ChooseResult, ChooseHeadword, NextRecord, PreviousRecord, FirstRecord, LastRecord, HeadwordRowStep and the lookup outcome. Each carries a hit row, a headword caret row, the full-text line, whether to mark keys, and perhaps the hit counter text. The navigator turns a step into a call to showRecord(line, markKeys), and the line is forgotten once the page is drawn. Nothing says where the step came from, so there is nothing a history could record. The session also does not know which record is on the page.

I want the step itself to carry its origin, so RecordStep gains an optional StepReach and a historyMove flag. The other choice would be for every caller in the form to tell the history separately. That scatters the rule across many handlers, and a new path is easy to forget. If each constructor in the session sets the reach, the decision sits next to the code that knows the kind of step. So FirstResult, CurrentHitStep with results and ChooseResult become SearchResult. ChooseHeadword becomes Index. The lookup case in LookUp overrides the step from HeadwordRowStep to Lookup. The plain record walks (NextRecord, PreviousRecord, FirstRecord, LastRecord) and the no-results branch of CurrentHitStep leave reach empty. They stay off the trail, so paging through the file does not push a step per record. HeadwordRowStep also leaves it empty, because its callers differ. The form's ShowHeadwordRow will take the reach as a parameter: Lookup for a chosen completion, Link for a record link clicked in the page. It sets the reach on the step before handing it to the navigator. Every session constructor now spells out the two extra fields explicitly, with false for historyMove. That keeps aggregate initialisation uniform. historyMove is only true when the back and forward code builds the step.

Load is where the history has to be reset. A new file means the old line numbers mean nothing. Load will clear shownLine_ and call history_.Start with the absolute path from QFileInfo. Two spellings of the same file then share one history, and the store behind it can key on that path. This is why QFileInfo comes into this file.

The header grows the rest: SetStore, RecordShown, RecordHidden, HistoryBack and HistoryForward returning a HistoryMove with the status text for skipped steps, StepRecord, WordRecord and the Ctrl+D toggle. The navigator's callback changes to take the whole RecordStep. The form needs ShowStep, and RecordPageLeft after a lookup shows a page of suggestions rather than a record. The form also needs to open the user database once, before the first load, and close it at the end. Those bodies, and ReadingHistory itself, still need writing and checking.

Edge cases I have to watch start with CurrentHitStep past the last row, which still returns an empty step with no reach. A lookup that lands on a damaged or out-of-index row returns nothing and must not touch the history. A reload invalidates old record links already. The history must likewise skip steps whose record is gone rather than fail, which is why the move carries a status text.

Tests should pin down several things. Each step kind reports the expected reach: SearchResult for results, Index for a chosen headword, Lookup for a lookup. The file walks report none and historyMove false. Loading clears the shown line and restarts the history under the absolute path. Showing record-walk steps leaves the history length unchanged while reached steps add one.